The attention-score code has two crash risks. First, the per-matrix loop runs inside an OpenMP parallel region. If the per-thread scratch allocation or the work on one matrix throws, the exception leaves the region and the whole process terminates. It should surface as an ordinary Python exception once the loop finishes, and remaining matrices should not be started.

Second, the layer's `eps` is read after pointers into Q and K are already held. A Python-level `eps` that resizes those arrays can leave the native code reading stale memory. Both cases should raise cleanly or compute correctly, never crash.

Today `for_each_matrix` releases the GIL and opens `#pragma omp parallel`. Each thread builds a `std::vector<T>` of `scratch_size` elements and then calls `f(h, scratch)` inside an `omp for`. Nothing catches there. A `bad_alloc` from the scratch vector, or anything `f` throws, unwinds out of the structured block, and OpenMP does not allow that. In practice it ends in `std::terminate`. The companion `parallel_for` in the common OpenMP header has the same shape and the same "f must not throw" assumption, so I want one approach in both places.

The shared helper `common::FirstError` from workers.h gives me `guard`, `failed` and `rethrow`. I keep the scratch vector empty at construction and resize it inside `guard`. Each iteration is wrapped as `if (!error.failed()) error.guard(...)`, so once any thread records an error, items not yet begun are skipped. After the region, `error.rethrow()` runs on the calling thread with the GIL still released by the `nogil` guard. The exception propagates as it would from sequential code, and pybind11's translation takes over once the guard is gone. A break out of the loop is not an option under `omp for`, which is why I use the skip-check instead. I also avoid catching per thread and stashing into my own variable, since the helper already does that.

The second problem is ordering. `native_scores` calls `stack_of` on Q and K, measures `lead`, `rows` and `cols`, and only then, once a mask is accepted, evaluates `self.attr("eps")`. If `eps` is a property or a custom object, `masking_value` may run Python code. That code can resize the very arrays whose shapes and data pointers were just captured. `masked_scores` also reads `self.attr("eps")` a second time on the fallback `numpy.where` path, so two reads could even disagree.

My fix is to read `eps` once in `masked_scores`, before `for_float_type` dispatches, and only when `mask` is not None. That matches the old behaviour: with a mask, one of the two paths always read `eps`, and without one it was never read. I then pass the object into `native_scores` in place of `self` and reuse it for `PyNumber_Negative` on the fallback path. Converting it through `masking_value` still happens after the arrays are measured. Whether that conversion can itself call back into Python, for instance `__float__` on an odd object, still needs a look. The softmax file gets the matching treatment: a size check after `forcecast` conversion, and the axis read before measuring.

Tests should pin down three things. First, an exception raised during per-matrix work, with enough matrices to take the parallel branch, arrives as a Python exception and the interpreter survives. Second, an `eps` property that resizes Q or K while being read produces either correct scores for the new shapes or a clean error, never a crash. Third, with a mask, `eps` is accessed exactly once per forward on both the native and the `numpy.where` paths, while without a mask it is not accessed at all.